The trend window's periodic redraw does more work than the chart can show. Every tick it downsamples each series into at least as many buckets as the chart view is wide in pixels, and it resets each legend name and the value-axis title even when they have not changed. On a busy trend with several series this costs CPU and causes needless relayouts. Redraws should do only the work that visibly matters, with no change to what the user sees.

Today `Redraw` sizes the downsampling from `m_chartView->width()`, with a floor of 100. That width is the whole widget, including the axes, the legend and the margins, and it gives one bucket per pixel. Each bucket contributes a low and a high point, so that is about twice as many points as the plot can draw. I want to base it on `m_chart->plotArea().width() / 2` instead, so each pair of pixels gets one lowest and one highest point. The floor becomes 50 so it matches the halved scale. `plotArea()` is a QRectF, so the max is taken in doubles before the cast to size_t. Before the first layout the plot area may be empty, and the floor covers that case.

The other cost is that `setName` and `setTitleText` are called on every tick. As far as I know, changing either one makes Qt Charts lay out the legend or the axis again. I'll compare against the current `name()` and `titleText()` and call the setter only when the value differs. For the title I only check whether it is empty, because the two states are "percent title" and "no title". A test should check that the number of buckets follows the plot width and never drops below 50. It should also check that names and titles still update when they change, for example when switching into and out of per-parameter scaling.